The main window's secondary dialogs (comment editor, move choosers, side-to-move, colours, interface options, about box, COM board picker) and the hidden EDB tool forms are reached through process-wide globals. The main window should own these dialogs itself, and the EDB tool window should be handed the forms it works with. Every existing feature should behave as it does now.

Today TMainForm uses pointer globals: CommentClick clears and fills CommDlg->Memo1, runs CommDlg->exec(), then reads the memo back. The same pattern runs through NewMoveQ, FSelectMove, WhoMoves, UseComBoard, SelectColors, InterfaceForm and AboutBox in the other handlers. OpenEdbToolWindow() takes no arguments, so it probably finds its forms through globals too. Any global has to be built before the main form first touches it, and its lifetime sits outside the window. I plan to put an accessor on the main form for each dialog and switch every call site from `X->` to `X()->`. I will pass ebtest() and EDBCompr() into OpenEdbToolWindow explicitly, which means the command lambda now captures `this`. Reordering the global initialisation instead would keep the hidden coupling, so I am not doing that.

The key rule: every accessor returns the same instance on every call. CommentClick writes the memo, runs exec and reads the memo back through separate calls. SetupDoneClick does the same with SpinEdit1. N36Click moves BoardPortHandle out, then reads BoardPortName. ReadSettings sets InterfaceForm fields before that dialog is ever shown, so the accessor has to build the dialog on demand. CollectSettings is const, so the accessor also has to work from a const method. Header declarations, OpenEdbToolWindow's signature and the global definitions all need updating. Tests should check that a comment and the interface settings survive a round trip, and that repeated accessor calls return one object.